Two parts of war resolution have no tests. When the computer has to defend a castle, a house war should always go out to meet the attacker in the field, but an uprising never should. The test must set the player's "don't ask about intercepting" option off so that setting cannot decide the result. After a won battle, the winning commander should get gold for the staff riding with him, his staff should gain merit, and an uprising irregular whose slot is gone should die like anyone else. I want these pinned so later refactors of the war code cannot quietly break them.

BeginCastleAttack starts a siege or a field interception. When no defender commander is seated yet, something has to pick one, and when the defence is computer-driven the choice should depend only on warState.warKind. For warHouseWar the defenders ride out, so fieldBattle becomes 1. For warUprising they stay behind the walls, so fieldBattle stays 0. In both cases the flow reaches GameState::battleSetup with background 1 and a defender commander chosen (defenderCommanderUnit above 0). I'm not sure the current code skips the intercept question for a computer defence when settings.noInterceptQuestion is 0. The test will show that, and if it fails the branch needs a look.

I'll write it as one loop over both war kinds with SCOPED_TRACE, so a failure names the kind. Each pass calls SetUp() again and clears battleUnits, so nothing carries over between kinds. The pass then seats only the attacker general in unit 1 and gives foe_ and aide_ 500 troops each, so the defence has someone real to field. I'd rather use one loop than two near-identical tests. The only expected difference is the fieldBattle value, and the loop makes that contrast easy to see.

ApplyBattleCasualties(sideAttacker) needs a scenario with two retainers serving under general_ as staff1 and staff2 of the winning slot. It also needs a masterless irregular seated in defender unit 4 with slotGone, under kUprisingHouse. The irregular has no house of his own, which is the edge case: casualty code that only looks at house members could skip him, and he would survive with his slot gone. Afterwards the test expects the general's gold to rise by exactly 400 in this setup, staff1's merit to rise, the irregular to be personDead, and foe_'s troops to end at 400. I check staff1's merit only with "greater than" because the exact merit formula isn't the point here. The gold check is exact so that any change to the pay amount shows up.

If these expectations fail against the current code, the fix belongs in the war outcome code, not in the tests. The screen-side tests get a matching case where the captured player is asked whether he surrenders to the captor's house, and answering yes gives captiveJoined.